A few statements in this benchmark's main() run well past the line width the rest of the code keeps to: a long ternary that builds the menu text, the concatenation that writes the [exec] tool entries, and the one-line loop in the captioned lambda. They are hard to read and to diff. They should be wrapped to the project's usual width, with the generated text and behaviour left exactly as they are.

This file is a driver that builds a large config text: a [dir] section of 1000 entries where every 50th entry (i % 50 == 25) is a "+" separator, then [group], then [exec] entries for ten tool executables. A lambda called captioned swaps each "&Folder " for a given name. Three statements each sit on one overlong line. Nothing is broken. The issue is only that these lines break the formatting the project otherwise follows, probably as enforced by its formatter. A nearby test file gets a similar cleanup, hoisting a repeated caption string into a local.

I will break the ternary after the "+\r\n" branch and align the ':' branch under it, with the concatenation continued on an indented line. I will split the tool-line concatenation before the "\r\n>\"%M\" %P\r\n" piece, and move the body of the find/replace for-loop onto its own line. I am choosing pure rewrapping over restructuring, for example putting each ternary arm into a named string, so that operator order and evaluation stay identical. The produced Falvex.ini text must match byte for byte. That includes the CRLF endings and the replace length of 8 for "&Folder ". There is no new behaviour to test. The check is that the program builds and the benchmark's generated text and output stay the same.